The access specifiers in the menu header (public and private in TMenuItem and TPopupMenu) sit flush at column zero. This doesn't match the indented style the project's formatting expects, so the header stands out and may trip formatting checks. It should follow the house style.

In this header, TMenuItem and TPopupMenu have their `public:` and `private:` labels at column zero while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a half indent of two spaces. That would be an AccessModifierOffset setting in whatever formatter config the project uses, and it still needs checking. So I'm re-indenting only those four labels.

This is whitespace only. Member declarations, the friend declaration, and comments such as the one on Popup stay exactly as they are, and behaviour does not change. I'm not touching the other headers here. If other files also have flush specifiers, they would be better handled in a repo-wide format pass, and I should look at whether that is being done separately. The only useful test is that the code still compiles and the formatter reports no diff for this file.